The damaged-layer-stream test repeats the same try/catch block for every case: load the layer, flag a failure if it loads, otherwise check the error kind. This makes a short test long and hard to scan, and the pattern will be copied into more cases. I want each case to read as a single expectation on the error kind a load raises. A load that succeeds must still fail the test, and the failing case must still be identified.

Today the test ADeviceThatFailsIsAReadFailureNotDamage loops over several cut-off points of a FailingDevice. Each pass sets a SCOPED_TRACE, builds a TGeoList, calls LoadFromStream inside a try, calls ADD_FAILURE with "loaded" if the load returns, and in the catch for Error checks e.Kind() against ekReadFailed. After the loop, the truncated QBuffer case repeats the same block and expects ekDamage. I plan to move the load-and-catch into a small file-local helper that returns std::optional<TErrorKind>: the kind when an Error is thrown, std::nullopt when the load succeeds. Each case then becomes one EXPECT_EQ against the expected kind. Comparing an optional to a plain enum value works with ==, and an empty optional compares unequal, so a load that unexpectedly succeeds still fails the test. The "loaded" case is kept, just expressed differently.

Exceptions that are not Error still propagate as before, because the helper only catches Error. I will drop SCOPED_TRACE and stream `good` into the expectation message instead, so a failure inside the loop still names the cut-off. The helper takes a QIODevice&, so it works for both FailingDevice and QBuffer. The expectations themselves do not change: ekReadFailed for a device that fails, ekDamage for data that ends early. The helper may also be useful for other load tests in this file, but I will only rewrite this test now.